A POP3 mailbox check treats a STAT answered with "-ERR" as if the mailbox had been read. The refusal text then becomes the account's last status, and the user is told nothing. A name lookup that times out is also reported as "server not found", which blames a name that may be fine. Both cases should be reported as what they are. A refused STAT should say the count will be checked on the next round and leave the last status unchanged. A login refused only because it was sent unencrypted should suggest TLS instead of blaming the password.

Today converse returns mailboxRead whenever STAT gets any whole reply, "-ERR" included. The caller then treats that reply as a count and overwrites the account's last status. That probably also makes unchanged mail get reported again later. In probeMailbox, LookupResult::timedOut falls through with notFound into serverNotFound. A name server that stays silent tells us nothing about the name, though, so the two need separate outcomes. I add lookupTimedOut next to serverNotFound and statRefused next to the existing refusals in ProbeOutcome. I update the header comment so that reply also carries the refusal text for statRefused. Deciding on "-ERR" through a shared isNegativeReply helper keeps it consistent with refusesPlainText. I return statRefused only for a reply starting with "-ERR", so odd non-"+OK" text still counts as read, as it does now.

Every switch over ProbeOutcome needs the new cases. The box lookup also needs a timeout text, and the refusal display needs a STAT message plus a plain-text login branch when the account is not using TLS. The tests should cover a refused STAT, showing the server's words and leaving the last status untouched, and a PASS refusal that asks for TLS.